The include blocks in the kernel test files, and in some headers, are no longer sorted. "layout/kernel_id.h" sits at the top of each block instead of in alphabetical order. The "rux/records/..." headers trail after "support/...". A few test files also don't put their own header first. In the color conversion test, some brace initializers are wrapped by hand in a way the project's formatter wouldn't produce. I'd like these files to match what the formatter emits so that running it gives no spurious churn and reviews show only real changes. No behavior should change.

The file opens with an include block in which "layout/kernel_id.h" comes before the "kernels/color/..." headers. The three "rux/records/..." headers (algo/color, algo/format, isp/csc) sit after all the "support/..." ones. That isn't alphabetical, and a clang-format style run with include sorting would reorder it. The same pattern shows up across the sibling test files and in a header that declares Lca_1_0. So this is a project-wide cleanup, probably from an earlier bulk rename of the kernel id header that left it where it was.

The fix is to sort each quoted include group alphabetically. "layout/kernel_id.h" goes after the last "kernels/..." entry. "platform/misc.h" follows it. The "rux/records/..." headers move ahead of "support/...". In this file I'm not touching the system group (<string>, <vector>). I'm also not merging groups or changing which headers are included. Only the order changes, so compilation should be unaffected unless some header silently depends on an earlier include. That is the one edge case worth checking: if one of the records headers relied on kernel_id.h being pulled in first, moving it could break the build. Building the whole test target catches that.

The formatter also rewraps initializers, so I'm fixing those here too. The "quarter, half, quarter" row in TEST(VmoVcsc, Matrix) was wrapped by hand onto two lines. The formatter puts one element per line once the row won't fit its column limit, and I'm taking its output instead of arguing with it. The other rows there stay on single lines. In TEST(Vcsc20, ValueSets), defaults_set is too long for one line and conversion is manually aligned. Both break after the opening brace, with the remaining arguments on one continuation line. The ineffective set already fits and stays as is. The numeric values don't change at all; I'll double-check each array element survives the rewrap.

I could hand-tune a style option to preserve the old layout. But the goal is that running the formatter is a no-op, so I'm accepting its output. In a few other test files, the file's own header moves to the top as the main include. That's also consistent with the formatter's main-include rule.

No new test is needed. The existing VmoVcsc and Vcsc20 tests should pass unchanged, since the case tables hold identical data. The real check is that the full build succeeds and a formatter run over these files reports no further diffs.